The terrain benchmark times only the single-file cell layout. It generates the full-size terrain into one file and copies that file as a floor for disk writes. There is now a simulator layout that writes a folder of tiles plus an index, and nothing measures it. Nothing measures reading either layout back with the project's reader. I want the benchmark to cover the full-size terrain in the simulator layout, with sizes and tile counts, and to compare it against a plain copy of those files. It should also time reading back both the single file and the tile set. That shows whether tiling costs much in writing or in the preview's loading.

At present the benchmark builds the full-size input with `FullSizeInput()` and runs `TerrainGenerator::Generate` into `BenchFolder()` inside `BM_GenerateFullSize`. It reports bytes processed and peak RSS. A copy benchmark then times duplicating the written file. That is the only workload. The simulator layout, selected by `TerrainInput::layout` being `TerrainLayout::Simulator` and read by the input code along with its tile length, produces many files. None of that output is timed. The preview now opens tile indexes through `ReadTileSet`, and reading is not timed at all.

I'll keep the existing input and derive the simulator one from it. A small `FullSizeSimulatorInput()` sets only the layout, so the two runs differ in output shape and nothing else. The tiles need their own folder, `BenchFolder()/tiles`. If they shared the bench folder, the index and tiles would sit beside the cell file, and the copy and size accounting would pick up the wrong files. A function-local static creates that folder once. For sizes and copying I need the list of files the generation wrote. `TileFiles()` walks that folder only, skips hidden names, and sorts, so the order is stable. I sum `file_size` over the list for `SetBytesProcessed` and a `files_MB` counter. The generator's result exposes a `tiles` count, which I report too.

The copy benchmark mirrors the existing one. It copies each tile file into a separate `tile-copies` folder with overwrite. That gives a floor for writing the same bytes split across many files, and the per-file overhead may matter here. It can run on its own through a benchmark filter, so when the index `domb_tiles.txt` is missing it generates the tiles first. The read benchmarks guard their inputs the same way. `BM_ReadCells` checks for `kTerrainFileName` in the bench folder and `BM_ReadTiles` checks for the index. I hardcode the index name `domb_tiles.txt` here. That name probably ought to come from a shared constant; it still needs a look whether the generator exposes one.

For reading, `BM_ReadCells` calls `ReadB3dFile` and records section and vertex counts from the last iteration. `BM_ReadTiles` calls `ReadTileSet` on the index and records the merged model's sections and vertices, plus `mostVertices` as `largest_tile`. The point of the simulator layout is to keep each tile under the simulator's vertex limit, and the `largest_tile` counter shows whether the full-size terrain stays within it. I take no progress callback, so these measure the bare parse cost. The preview's cancellation hook adds its own overhead, but that isn't what is being measured.

Edge cases: `front()` on a filename string is safe only for non-empty names, and directory entries always have one. The parent-path check is redundant with a non-recursive iterator, but it makes the intent explicit. If a stale tile from an earlier run with a different tile length remains, it would inflate the sizes and copies. The generator is meant to handle stale tiles, and the new tests cover that, so I rely on it rather than clearing the folder. The new headers `b3d_reader.h`, `b3d_tile_set.h`, `<algorithm>` and `<vector>` are needed, and the benchmark target probably has to link the b3d library.

This is a benchmark, not a test. Correctness of the tile layout, shared boundaries, and limits belongs to the new tile tests. Here I only check that the benchmarks run and the counters are sane: the cell and tile readers report the same vertex totals modulo shared boundary duplication, and `largest_tile` is no more than the simulator limit.